In the work form, Ctrl+Tab and Ctrl+Shift+Tab are meant to step to the next or previous shown tab, the same as clicking on it. That works from many controls but not all. When a combo box has the focus, such as the primary/secondary choice on the classes page, the keys are swallowed and the form stays on the same tab. A keyboard user then has to click or move focus somewhere else first. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from whatever control in the form has the focus, and still skip hidden tabs.

Right now WorkForm puts an event filter on tabs_. On a KeyPress with Tab or Backtab plus Control, the filter asks presenter_.neighbourTab for the step, going back when the key is Backtab or Shift is held, calls changeTab, and eats the event. The stepping goes through the presenter because QTabWidget's own Ctrl+Tab handling would stop on a hidden tab. The filter only fires when the key event reaches the tab widget, though. A combo box takes the key for its search and accepts it, so the event never travels up, and the filter does nothing.

To catch the key no matter which child has the focus, I am using QShortcut on the form with the Qt::WidgetWithChildrenShortcut context. Shortcuts are matched before the focused widget gets the key press, so the combo box no longer gets in the way. The context keeps the shortcut inside this form, not the whole window. I could try filtering key presses on every child or on the application, but that is more fragile than a shortcut. A small helper lambda makes one shortcut per key sequence and connects activated to presenter_.changeTab(presenter_.neighbourTab(direction)). Ctrl+Shift+Tab can arrive as Key_Backtab with Shift or as Key_Tab with Shift, depending on the platform, so I register both sequences with direction -1, plus Ctrl+Tab with +1. The eventFilter override then goes away in the source and the header, along with the installEventFilter call. QShortcut needs its include.

The existing tab-stepping test presses Ctrl+Tab and Ctrl+Shift+Backtab and should still pass. I am adding a case that puts the focus on the ComboPriSek combo box on the Klassen page, presses Ctrl+Tab, and expects the form to land on Segler. That pins down the actual bug. Hidden-tab skipping still depends on neighbourTab, which I am not changing.